In the channel grid, when several rows are selected and I click a list cell (such as Power) or a tone cell (such as Decode) on one of them, a dropdown opens. If I then click another cell without picking anything, the other selected rows should keep their own values. No edit should be reported and the channel memory should stay byte-for-byte the same. This must hold whether the second click lands inside or outside the selection. Otherwise a stray click silently overwrites channel settings.

With rows 2 to 4 selected, a click on row 3's Power or Decode cell opens the matching entry of `CboChannel`. Leaving that editor by clicking elsewhere probably runs the same commit path as a real choice. That path takes whatever the combo shows, which is row 3's own value, and writes it to every selected row. Row 2 was set to Low power and an 88.5 tone beforehand, so it gets overwritten, and `configurationEdited` fires although the user chose nothing. A click outside the selection is worse, because the selection may already have moved before the commit runs. The target rows then come from the new selection rather than the old one.

One fix the code suggests is to compare the combo's text with the opened cell's value and skip the write when they match. That is not enough: matching row 3 says nothing about rows 2 and 4, which differ. I would rather commit only when the user actually picks an entry, for example through an activation signal. Dismissing the editor by focus loss or a click should just close it. Re-picking the same value on purpose should probably still spread to the selection. I need to check that the tone cell, which likely has its own editor and commit path, gets the same treatment. The test covers Power with the away click outside the selection (row 8) and inside it (row 4), plus Decode outside it. It confirms the right combo is visible after the first click, then requires zero `configurationEdited` signals and an unchanged image over the first 16 × 6 bytes.